Today the salary export writes the payment file for the records that match its condition, even if some of them changed after they were last computed. Those employees would be paid at the old figure. The export should refuse and name the affected records whenever any of them needs recomputing.

Right now QSalarExport::exportFile clears the status bar and goes straight to reading format_filename, output_filename and structure_filename from the company database. Nothing checks whether the selected salary records are still current. The editor side is getting a per-record "changed since computed" marker: inserts set it, and adding a dependant marks the employee's salaries. The export is where a stale figure actually turns into money, so it has to honour that marker too. I'll use the shared QuorlixSalaryCheck::changedRecords on the same condition string the export already receives, so the editor and the export apply one rule.

There are two failure paths. If the check itself fails with a valid QSqlError, I report it through QuorlixDb::reportError and return an empty string, the same as other errors here. I read "failure without a valid error" as nothing to report, so I don't abort on that alone. If any records come back as changed, I show QuorlixSalaryCheck::refusalText in a critical message and return empty. The editor offers to ask first, but the export never asks, because it cannot recompute anything. A test should pin down three cases: a flagged record makes the export return empty and write no file, clean records export as before, and a database error is reported rather than passed over silently.